Several user-side test programs each carry their own copy of the same byte-to-lowercase-hex routine. The duplicates can drift apart and make test logs disagree. All of them should share one implementation, and the hex text they print should stay exactly as it is today.

In this test program, the local `hex(data, n)` walks `n` bytes and formats each one with snprintf "%02x" into a three-char buffer. It appends the results, giving a lowercase, two-digit-per-byte string with no separators. Another test file has the same function body word for word, and other test programs probably do too. I'm moving the logic into a shared test header under `platform/user/tests/`, exposed as `usertest::HexText`. In this file, `hex` stays as a one-line wrapper, so its existing callers don't change.

Keeping the wrapper rather than renaming every call site keeps the edit small and the call sites unchanged. The shared routine has to match the old output exactly: lowercase, zero-padded, and an empty string when `n` is 0. If it doesn't, the expected values these tests compare against will break. The include has to go in each test that uses it, and the build setup should be checked so the tests can find the header. A small check on a few known bytes (0x00, 0x0f, 0xff) pins the format down.